Reading a number from an input box currently reports bad text by throwing an exception, so every caller and test has to wrap the call in try/catch just to learn that "abc" is not a number. Bad input is an ordinary outcome, not an exceptional one, and the report code is moving the same way. Reading a box's text should return either the number or a failure value. That failure should carry its kind (type mismatch or overflow), the name of the input, and the same readable, safely quoted message as today.

Today `TextToNumber` calls `ParseNumber` and, when the status is not Ok, throws a `Failure`. The `Failure` is built from two helpers. `ParseFailureKind` maps Overflow to `FailureKind::Overflow` and everything else to `TypeMismatch`. `ParseFailureMessage` glues the box name, ": ", the quoted text and the wording together. The tests here catch that exception and read `kind()` and `what()`. The fuzz harness does the same, and so does the report test for metric overflow. That test is written the same way, but it calls `ReportText`, not `TextToNumber`.

I want reading to return `Result<double>` instead, and I'll call it `ReadNumber`. I'll merge the two helpers into one `ParseFailure` that builds a `Failure` value holding the kind, the input name as its own field, and the detail text. Keeping the input as a separate field means callers can tell which box failed without parsing the message. `Message()` probably still produces the full "Elevation, ft: \"abc\" is not a number" form, so the wording users see stays as it is. I could keep the throwing form as a thin wrapper over the result form, but that leaves two ways to do the same thing. Since `ReportText` is also moving to returning a result, I'd rather drop the exception path entirely.

In this test file, the two try/catch tests become a single parameterized suite named with `testing_support::RowName`. Each row gives the text, the input name, the expected kind and the exact message. Every row also checks that `failure().input` equals the input name. The hostile-text case used to check only loosely: no newline, an escaped fragment present, and a length under 80. Now I can pin the whole string. That string is the escaped "a\x0Ab\x01" followed by 36 x's and "...", so the quoted text is cut after 40 characters, with control bytes counted as one character each. The overflow row with "1e999" stays so that both kinds are covered.

Elsewhere, the fuzz check needs rewriting to branch on the result rather than catching. It keeps its existing checks on the message: it starts with the box name and a quote, holds no control bytes, has bounded length, and stays valid UTF-8. The report tests switch to `.value()` and to checking the overflow failure's message. Any other callers of `TextToNumber` still need a look.